The plot link only accepts a connection from the exact process it started as the viewer. When tsyview on PATH is a wrapper script that runs the real viewer without exec, the viewer's connection is refused. The open then fails after the whole wait and leaves an empty viewer window running. A viewer that is stopped or hangs mid-plot can also block the program indefinitely on writes and on close. Wanted: accept viewers started through a reasonable chain of wrappers. A failed open should leave nothing it started behind. Writes and close should never wait on an unresponsive viewer longer than the link wait.

Today accept_viewer takes a connection only when SO_PEERCRED reports our uid and a pid equal to the forked child. That holds only when the child execs tsyview itself. A wrapper script named tsyview that runs the real binary as a subprocess, perhaps through a shell or another helper, connects from a grandchild. That connection is refused as "another process", and the wait runs out. PlotOpen then returns through fail(), but the processes it started keep running, so the user is left with an empty window. Separately, link_send uses PlotSendFull, which blocks until everything is sent. A viewer that is SIGSTOPped or wedged can hold the program for ever. PlotClose then also waits link_wait_ms for an echo of a close record that may never have gone out.

For the pid check, my plan is to walk the parent chain from the peer's pid via /proc/<pid>/stat, up to a fixed depth, and look for the child. I parse from the last ')' because the command name can contain blanks and parentheses. I need a bound, and I pick 8 generations. That keeps any process of the user from qualifying by some long ancestry while still covering realistic wrapper stacks. Refusal for everything else stays as it is.

On failure I want to end the whole tree I started, not just the child. I read every numeric /proc entry once and build (pid, parent) pairs, grow the descendant set breadth-first from the child, and SIGTERM all of them. Then I poll waitpid on the child with WNOHANG for up to 40 times 25 ms. There is a hazard if the child has already ended and been reaped: its pid may have been reused, so signalling it is wrong. So accept_viewer has to report through an out-parameter whether viewer_ended already reaped it, and PlotOpen skips the cleanup in that case. Setting that flag also stops viewer_ended from being called again after the reap. The existing behaviour stays: a connection queued before the viewer ended is still taken.

For writes I replace PlotSendFull in link_send with a nonblocking send loop, using MSG_DONTWAIT and MSG_NOSIGNAL, that polls for POLLOUT. The deadline resets each time bytes go out. A slow but live viewer survives, and one that takes nothing for link_wait_ms causes a failure with its own message naming the viewer's pid and the seconds waited. The link is then marked broken like any other write failure. EINTR retries; a zero-byte send is treated as out of sync.

PlotClose then needs to know whether the close record was actually sent. If Plot fails because the link is broken, there is no echo to wait for, so I skip the read loop. The shutdown still happens either way.

Tests should pin down several things. Wrappers of depth 1, 2 and 8 connect with empty stderr and deliver records. Depth 9 is refused with the refusal message followed by the accept timeout. After that wait, nothing the link started is still running. A stopped viewer should make Plot start returning failure within roughly the link wait, which a loop that calls Plot until it is refused can time. Close on that broken link should return promptly.